The test sound server can only be stopped, killed or restarted. Tests cannot yet simulate a server that hangs: one that keeps its clients connected but answers none and plays nothing. That case is needed to check how sound playback copes with a stuck server. Holding and releasing the server should work from any thread.

Today the test harness helper owns a QProcess for the server. It offers stop(), kill() and startAgain(), and each of these ends the process or starts a new one. None of them leaves the connections open while the server stays silent, and that is the hung-server case the playback code's late limits are written for. Sending SIGSTOP and SIGCONT to the server's pid gives exactly that state. The test thread may be blocked while the player waits, so pause() and resume() have to be callable from another thread. Calling into QProcess from another thread is not something I want to do. Instead I keep the pid in a std::atomic<qint64> and signal it with ::kill.

The pid is set when start() launches the process, and cleared in stop() and kill() before the process is taken down, so a later pause does nothing. stop() must resume first. Otherwise a stopped process never handles terminate and stop() would wait out its timeout. A test should pause the server, check that a played sound is dropped or given up within its limits, then resume and check that the server answers again. It should also check that stopping a paused server ends promptly.